When the settings file starts with a UTF-8 byte-order mark, as some editors write it, the Level value under [Box] is probably not found, and saving likely appends a second [Box] section. Reading and writing should ignore the mark and keep it on save.

Today SplitLines begins at offset 0, so the mark bytes stay glued to the first line and it reads as "\xEF\xBB\xBF[Box]". That line is probably not recognised as the section header, so lookups under Box fail. In Replace, if the section is not found, the code pushes a fresh "[Box]" and the entry at the end. The mark belongs to no line, so I'll have SplitLines skip a leading mark. Both JoinLines calls in Replace then put the same mark back in front, taken from the input text, so a saved file keeps its original bytes at the start.

Tests should pin down two things. A lookup of Level in a marked file returns 6. Replacing Level in a marked file yields the mark, then "[Box]\nLevel=4\n" and nothing else: no lost mark and no duplicate section.